The command-line tool exposes the calculator pages, the individual laboratory instruments and the correction tables. It cannot run the laboratory station itself, so reading the configured instruments, averaging, recomputing, recording the data file and doing a calibration run still need the windowed application. The station should be runnable headless from the command line, as `wegator-cli lab run`, so that it works on machines without a display and under scripts. The help text should mention it.

Today `Main` builds the CLI11 app, registers the calculator subcommands and constructs `LabCommands`, which probably adds a "lab" subcommand with the instrument commands under it. After parsing, `lab.Run()` gets the first chance to handle the command, and then the calculator subcommands do. Nothing starts the station loop. The station logic lives in the GUI's laboratory page and host, so I am putting the headless driver in a separate `lab_run` unit that has its own Qt event loop, signal pipe and console host. `Main` then only has to wire up the subcommand and dispatch to it.

I want "run" under the existing "lab" subcommand, not as a new top-level one, so I look it up with `get_subcommands` by name and only create "lab" if `LabCommands` did not. That keeps things working if the lab commands change how they register. I set `require_subcommand(1, 1)` on the lab app so that a bare `lab` is a usage error. I still need to check that this matches what `LabCommands` expects. Options and the footer come from `AddLabRunOptions` and `kLabRunFooter`. After parsing I check `labRunApp->parsed()` before `lab.Run()`, so that `LabCommands` never sees the run case. The return value is the exit status of `RunLabStation`. Tests should check that `lab run --help` parses, that a bare `lab` fails with `kExitUsage`, and that the other lab subcommands still dispatch as before.